When the exchange file is written back, any buffered line that ends in a double quote swallows the next line onto the same file line. A font name or a text ending in a quote therefore merges with the following command and corrupts the output. Only a real text head should share its line with its text.

Right now WriteEntries decides whether to join by looking at the bytes. If an entry ends in '"', it writes the next entry onto the same line. That rule can't tell a `cs ... "` head from a font name like `ab"` or from dimension text that happens to end in a quote, so the next command gets glued on. There is a related quirk: a head that is the last entry gets no line end at all. The writer already knows which entries are heads when PutDimensionText appends them, so I'll record that fact rather than guess it from content.

My plan is to make CommandBuffer hold CommandEntry values, each carrying its Text and a JoinsNext flag. AddTextCommand appends the head with the flag set and the text without it, and PutDimensionText calls it. WriteEntries then joins only when JoinsNext is set and a next entry exists, and it always ends the line. A trailing head therefore now gets "\r\n". The fuzzer and the state tests need to read `.Text` and append braced entries. The tests should check two things: a quote-ending font name and a quote-ending text join nothing, and a head without its text still ends its line.